A block whose content comes from outside the site, either a web address or another drive, produces different pages depending on whether the build is online or offline. Online, its images are fetched or copied and the references are rewritten. Offline, the stored local copy is only checked like a block of the site, and only when CheckAllImages is on. The host page should get the same image and link references either way, and a missing image beside the local copy should be reported. A reference that appears twice should also be handled once, not looked up again from its rewritten form.

Right now `CNode::CorrectImages` picks the correction from the block's origin. With a URL and `theSettings.Internet` set, it calls `FetchRemoteImages`. With an outside path, it calls `CopyOutsideImages`. Otherwise it calls `CheckBlockImages`, and only if `CheckAllImages` is on. `CBlock::Load` runs this on every tag element, writes the result back into `m_strContent`, and stores the local copy when the content was fetched or copied. So the local copy keeps references that already point from the host page. When the same web block is built offline, the URL branch is skipped and the copy falls through to the site-block check. Its result now depends on a setting that has nothing to do with where the block came from. The outside-path branch also runs even when the source could not be read and the text came from the local copy.

The fix is to separate the two jobs. The first job is localising, which means fetching or copying the images and pointing them from the node's own file. That happens only when the content was freshly obtained. `Load` will set a flag saying the text came from the local copy, and clear it on a successful fetch or read. `CBlock::Load` then computes a fresh condition from that flag and the origin. Only in that case does it rewrite the block text and call `StoreLocal`. The second job is pointing the images at their files from the host page. It runs for every block, fresh or not, and applies only to the tag element, so the stored block text keeps its own-place references. Because a fresh build and an offline build both start from the same own-place text, they give the host page the same result.

I considered keeping a single method with an offline branch that re-derives host references from the copy. But that would still write host-relative references into the local copy and tie its contents to which build made it. Splitting the steps keeps the copy independent of the host. The private fetch and copy helpers take the file to resolve from, so the same code serves the localise step (from the node's own file) and the host step.

On edge cases: a missing image beside the local copy should be reported only when the copy was read rather than just made, because a fresh build has already reported its own fetch or copy failures. Link targets (`a href`) of an outside block must be repointed too. For a site block, the existing check probably only touches images, and it should keep doing so. `CopyOutsideImages` must not treat an already rewritten reference as a new image to copy when the same source appears twice. Otherwise it looks for something like `imported\imported` or a path on the other drive.

The tests should pin down the following. A text with a repeated `img/a.gif` still counts two copies, rewrites all three uses, and reports nothing odd. A web block with `CheckAllImages` off points `a.gif` and its link at `../blocks/a.gif` and reports a missing `gone.gif` beside the copy. A site block is left alone with the check off, and with it on gets only the image repointed.